When soil data is read, problems in the input are caught late, or not at all, and the reports do not say where the fault is. A revision 4 layer list with more rows than NUMLAY loses its extra rows without a word. Surface, embankment and circular-area loads, and the point loads, are accepted even when their values cannot be used. The "Impossible error 120" stop never reaches the run log. Wanted: each of these is refused with a message in the run log that names the offending line of VASKOL.INP, so users can find and fix their input instead of getting a wrong soil model.

In the revision 4 reader, rows are taken one by one from the LAYERS section. Their subdivisions are summed, and the loop breaks as soon as the running layer count reaches NUMLAY. Nothing looks at the rows after that, so a longer list is cut short without notice. The sequence, ZONINF and Z-sequence errors write a message to NF18, but LINERR is never set, so the report cannot point at the row that failed. In READG2 the converted SIGSUR, SIGEMB, SIGCIR, FRCP and FRCR go straight into the common block. Only AEMB and the like get a range check. In Revision5, the h < kSingle0p001 branch calls FEM_STOP and writes nothing to the log first.

The root issue is that the readers trust the counts and the values more than the file supports. I'll treat extra rows as an error, the same as a short section, and not as a warning. A dropped row is almost always a miscounted NUMLAY, and going on would silently build a different soil profile. The check goes after the loop. There, cmn.NOW is the last row consumed, so if it is below layers.size() the next row is the first one ignored. LINERR is set to the line of row NOW + 1, and the run ends through end4, as the other Revision4 errors do. I print the row count as an int clamped to 99999 so it fits the i5 field. That clamp needs std::min, hence the <algorithm> include.

For line reporting I set LINERR from input.GetRowLine at the top of each soil type and layer row, and from input.GetLine("ZONINF") before the ZONINF test. Any error raised inside that row then names it. Since LINERR now changes as the reader goes, a clean exit must reset it to 0. Otherwise a successful read would leave the last row's line behind for a later message to pick up.

The loads go through UsableValue, the helper REV5INP also uses for its new QCTOP/QCBOT checks. I check the values after conversion because those are what enter every stress below the seafloor. For the three named stresses I loop over name/value pairs, which is why <utility> is included. The point loads are checked inside their existing loop, with the SEAFLOOR LOADS row line for both force and distance. On failure READG2 sets IERR to 4 and returns. It has no end4 of its own, and I still need to confirm that the caller turns this into the usual error end. For error 120, REV5INP now refuses main layers thinner than 0.001. The branch should then be unreachable, but if it is ever hit, the text is written to NF18 before FEM_STOP so it stays in the run log.

REV5INP gets the same treatment. Its sections now refuse more rows than NUMLAYM, its short-section error sets LINERR, and each main-layer row sets the line for errors raised while reading it. The two readers report the same way, and a row count error in either one names the first surplus row.

Tests should feed descriptions with a third row against a count of two. Each case should expect the run to end in error and the "more rows" or "longer than NUMLAY" message. They should check that the log names the exact line of the surplus row and lists the last lines read, ending with that row. Non-finite or unusable loads need similar cases that check the named line, and a clean read should still succeed with LINERR back at 0.